The object-map tests read unevenly next to the rest of the suite. The header comment and the first test's name talk about "tabled" parts, a word that says nothing to a reader who has not studied the expectation table. The overflow message says "has more parts than tabled". The include order does not put the unit under test first. One long expectation line in the damaged-map cases runs past the project's line width. I want the file to use plain wording, include its own header first, and fit the formatter's width, with no change to what the tests check.

The file parses each of the module's object maps with WbParseObjectMap and walks the parts against the kParts table. The header comment says the maps "give exactly the tabled parts". The test is named GiveTheTabledParts. When a map yields more rows than the table holds, the ASSERT_LT message reports "more parts than tabled". That jargon makes a failure harder to read. I'll say "their parts" in the comment and the test name, and "more parts than expected" in the message. The row counting and every EXPECT stay as they are, so the coverage is unchanged.

WbObjectMap.h is the header this file exists to test, yet it sits after the fixture and bitmap-reader includes. I'll move it to the top so that, if it ever stops being self-contained, this file is the one that fails to compile. That is probably the convention elsewhere, and the new fuzz target also starts with that include. I'll keep TheaterResourceFixtures.h and WbBitmapReader.h in their current order after it.

In DamagedMapsAreRefusedWithTheirLine, the "a NUL inside" case holds the description, the Replaced call and the expected error all on one line, which is too long. I'll wrap the expected text onto its own line, matching the neighbouring cases. The string "OBJMAP 1000: line 1: holds a stray CR, LF or NUL" must stay byte for byte, since the assertion compares messages exactly. The test name and the overflow message are the only visible behaviour changes: a gtest filter that matches on "GiveTheTabledParts" would need updating, so that is worth a quick search. No new test is needed, because the existing cases already pin down both the parts and the refusal lines.